When a received file is to replace an existing target, the store waits for the lock on the earlier file with no limit. If some other program holds that lock and never lets go, the store hangs, and the whole association freezes with it. The wait should be bounded: long enough for another store replacing the same target to finish, about as long as a store may wait for its record, and after that the store should fail cleanly with a warning naming the target. Stores that only try, and do not wait, should behave as now.

Today LockEarlierFile opens the earlier file at the target and calls flock with LOCK_EX. For LockWait::Try it adds LOCK_NB. For LockWait::Wait it blocks, retrying only on EINTR. Any lock failure sets earlier.busy, and Replace then returns PlaceResult::TargetExists. For a waiting store that blocking call is the problem. Other stores do release the lock, because they hold it only while they keep the earlier file. A foreign program is under no such rule, and if it keeps a flock on the target, our store never returns.

flock has no timeout, so I need to build the bound myself. An alarm or a signal to break the blocking call acts on the whole process and would interfere with other threads. A separate locking thread would make handing over the descriptor harder than the problem is worth. Polling is simple and contained. I will try LOCK_EX with LOCK_NB, and while the result is EWOULDBLOCK or EINTR, sleep a short interval and try again until a deadline on the steady clock. Any other errno ends the attempt at once. The bound is 60 seconds, matching how long a store may wait for its record according to GateNotify.h. So a legitimate peer store never gets cut short, and only a lock held longer than that, which probably means another program, fails us. Try keeps its single non-blocking attempt. I will rename Wait to Bounded so the name says what it does.

A store that gives up after the bound has not found that the target "was stored meanwhile". It could not take its turn, so Replace should return Failed for the bounded case and TargetExists only for Try. That Failed result reaches PlaceRecorded's failure path, where the record is handled first and the receiving file left behind is cleaned up at the next start. Before closing, I will log a warning naming the target and strerror(errno). errno still comes from the last flock, since nothing between that call and the log should touch it. Note that a non-EINTR lock error in the waiting case used to surface as TargetExists and will now be Failed, which is more honest.

The rest of the retry loop around opening the target, limited by kLockAttempts, stays as it is. The deadline is set per lock call, but a lock failure returns right away with busy set, so the worst case stays one bound. Elsewhere, the TargetRule::Replace comment should say the lock is waited for up to 60 s and then the store fails.

A test should hold the target's flock from another descriptor and check three things. A Replace store returns Failed after the bound, not hanging, and logs the warning. A Try store returns TargetExists immediately. A lock released partway through the wait lets the store place the file. The 60-second bound makes the first case slow, so it probably needs a way to shorten the bound under test, which still needs a look.